When many objects are removed from the object manager during a reduction pass, each removal shifts the rest of the list. On large diagrams that makes the pass quadratic. Removals should be cheap while a pass runs, and the list should close up once at the end. The final list order, the counts and any walk in progress must come out exactly as they would with immediate removal.

Today the list's RemoveAt moves every later slot down, zeroes the freed tail slot and drops the removed element's reference. That is linear per removal. The manager is going to defer removals instead: it nulls each removed entry, records the position as a gap and closes all gaps at the end. For that it needs the list to remove a sorted set of positions in one pass. I am adding RemoveSlots, which takes strictly increasing positions. It starts writing at the first position, copies every slot it keeps downward, zeroes the tail and sets the count. The references are dropped only after the list is consistent again, because a release may change the list. The removed elements are collected first and released last.

Most gaps are nulls the manager has already released. Null slots are skipped when collecting, so closing gaps of nulls pushes nothing into the vector and so allocates nothing. That matters because this can run in destructors. Elements are collected only when the mode is 0, matching RemoveAt. The test should check that deferred removal ends with the same listing, counts, indices and walk continuation as immediate removal, including nested begin/end.